Every window-level test fixture repeats the same setup and teardown for the main form: reset the simulator, install the simulated mixer, build the form in a temporary work directory, then close it and let the sim settle. These copies have started to drift apart. The eclipse window tests should rely on one shared fixture for that lifecycle and keep only their own setup, so that cleanup stays consistent across suites.

Right now `EclipseWindowTest` derives from `::testing::Test`. In `SetUp` it resets the sim, installs the sim receiver wave-in backend, and installs a "sim" mixer. Its `TearDown` closes the form with a `Settle()` on either side of the reset, then uninstalls the mixer and clears the wave-in backend. `Open()` builds a `TMainForm` with `options.workdir` set to the temp dir, then calls `show()` and `FormCreate()`. The fixture also owns `dir`, `form` and `errors`. The measure, files, toolkit, spectrum, oscope and station suites carry almost the same code, and some of them have already drifted: a few also reset the capture gain, and the wav helper exists in several places.

I'm moving all of this into the `test::WindowTest` base in `tests/support/window_test.h`. It provides `SetUp`/`TearDown`, `OpenForm()`, `UseWav()`, `dir`, `form` and `errors`. The eclipse fixture then calls `WindowTest::SetUp()` and installs its sim receiver backend. It drops its own `TearDown` and the member fields, and `Open()` forwards to `OpenForm()` so the existing test bodies stay as they are. The shared teardown presumably has to keep the `if (form)` guard, because some tests never open a window, and it should still clear the wave-in backend that this fixture installs. That needs a check in the header. The eclipse tests themselves should keep passing unchanged; what they cover is that the logs written under `dir` are still picked up through the form's workdir.